The text fields of FeskItem (first name, last name, name, note and sound file) can currently be assigned directly by any caller, so nothing sits between a write and the entry's stored state. We want every writer of these fields to go through the entry itself instead of reaching into its members. That includes the CLI add and edit commands, benchmarks and tests. The stored strings should stay exactly as they are today.

Right now the ICS tests, the CLI's BuildEntry and ApplyEdit, the benchmark folders, the generator's main and the editor screen test all write straight into m_szFirstName, m_szLastName, m_szName, m_szNote and m_szSoundFile. One benchmark folder even binds a conditional lvalue, `(kind == Birthday ? entry->m_szFirstName : entry->m_szName) = ...`. As long as the members are open to assignment, FeskItem can't count on anything about its own text. So I'm routing every writer through SetFirstName, SetLastName, SetName, SetNote and SetSoundFile, and readers through FirstName() and LastName(). The conditional-lvalue trick doesn't work with setters, so I'm splitting it into an if/else over the same computed string. In ApplyEdit, `m_szSoundFile.clear()` becomes SetSoundFile with an empty string.

The getters probably return a view, not a string. Where code builds "Last, First" it therefore has to wrap each one in std::u16string before concatenating. Setting the name from FirstName() right after SetFirstName should still read the freshly set value. Other writers of these members elsewhere in the project still need a look. The fields the calls touch here, such as m_ftDate, m_dwIcon and m_bEnabled, are still assigned directly. The existing ICS tests already pin down the behaviour: events filled from entries written through the setters should produce the same summaries and output as before. That includes the 3000-entry loop, which runs past the writer's initial tables.